Warnings from loading a program file are handed around only as finished sentences, grouped per program. Callers cannot tell which program, key or reason a warning is about without parsing text. Save-time remarks also travel in that same warnings list. Load warnings should carry their facts as structured data and be kept apart from general notes, while every user still sees the same readable messages.

The program-file loader now reports each warning as a structured record: a program index, a key or section, a value, a reason such as Missing, NotApplied, KeyRepeated or SectionRepeated, the allowed values, and a count. A helper turns a record into text. Outcome also gains a separate notes list of plain strings. In this file, RestoreSimulatorState walks input.warnings as one QStringList per program and tags each line with the STATE file. SaveSimulatorState appends saved.warnings to the caller's notes. Both break once the types change.

For the restore, I iterate the flat list of warnings and render each with program_files::WarningText. The suffix "(the simulated tester's STATE …)" stays as it is, so messages read as before. The list is probably ordered by program anyway. Saving produces free-form remarks and no load warnings, so it reads saved.notes. A test should check that a bad key in a STATE file still yields the suffixed message and that save notes reach the caller.